Entering a level still makes the UI renderer spend more on taking in the level's records than on everything else in that frame. A level brings thousands of large records at once, and each one is built aside and then moved through the renderer's tables before it settles. The renderer should take in a level's worth of new records with little more than the cost of writing each record once. Records, removals, updates and flushes must behave exactly as before. A record placed where an earlier one lived must carry nothing of the old one.

Today a new id is built into a temporary UIRenderData by the add operation and handed to Add. Add moves it into `records_`, a SortedMap of id to Held. The map doubles its capacity when full, but each move of the table still relocates whole large records. Removed records are only marked, and the next flush drops them in one pass. Even with doubling, a level's arrival builds every record aside, moves it in, and moves it again on every growth and on every insert that shifts the tail. The records are large, so that movement is what dominates the frame.

I want records built in their final place and never moved. So I keep them in fixed blocks of BlockSize records, allocated one at a time through unique_ptr arrays so they stay put. The sorted table holds only small entries of id, slot and removed flag. Put takes the id and a fill callable that writes into a default record in its slot, which is why the record-building helpers need fill-in-place forms such as FillQuad. LowerBound has a fast path for ids arriving in ascending order, so a new id usually goes last. A free-slot list reuses the slots of dropped records. A re-added removed id resets its slot to a default record before filling. A known id still builds a record aside and goes to `updates_`, which is rarer.

The risky edge is slot reuse. Per its comment, NewSlot's contract is that a slot it returns holds a default record, so freed slots must be reset when they are freed, probably in the flush that drops removed entries, which still needs checking. Otherwise a quad could inherit a text's font, angle or blink colour. A test should add two texts, flush, remove both, re-add one id as a quad in the same frame, flush, then add a new id into the freed slot. Both quads' text, font name, align, angle and blink colour must be defaults.